When no usable application directory can be created (home, configuration folder and working directory all blocked), loading the settings fails outright instead of letting the show run. Loading should instead fall back to the default settings, and the console asks for settings many times, so the log should say so at most once rather than repeatedly. Saving settings in that state should still fail loudly to the caller, because silently losing a write is worse. A test should hold all of this in place.

Today load_settings takes its path straight from ensure_app_dirs().settings_path. When ensure_app_dirs throws because no candidate directory works, the exception escapes load_settings and every caller that only wants to read a setting goes down with it. I plan to catch that failure in load_settings and return default_settings(). A std::atomic<bool> exchanged to true decides whether the error line "No usable application directory; running with default settings" is written, so concurrent or repeated loads report it at most once. I keep the exception path for update_settings and save_settings. A write with nowhere to go should reach the caller, not be absorbed the way a read is.

The test needs a setup where every candidate is truly unusable. Running as root ignores permission bits, so I block with plain files instead. HOME and XDG_CONFIG_HOME both point at a file, and the working directory holds a file named .surtitles where the folder would go. The fixture changes into that working directory, sets both variables through ScopedEnvironment held in std::optional, and in TearDown restores the directory and the environment. It then calls ensure_app_dirs again so later tests resolve their paths afresh.

The test first asserts that ensure_app_dirs throws, so a broken fixture cannot pass vacuously. It then loads three times, expecting the defaults each time. The "No usable…" line must appear at most once, and "Could not load settings" must never appear. Finally, update_settings must throw. The check is "at most once" because the reported flag is process-wide, and an earlier test may already have set it.